The grid's right-click menu is growing. It now offers Copy, a copy with a decimal point, Paste, shortcut keys shown beside items, and extra items that the main window can add above or below the built-in ones. The test helpers can't open that menu, read what it offers, or pick an item the way a user does. That leaves these behaviours untested. Tests need a simple way to open a grid's context menu as a right click would, list its items with their keys, separators and enabled state, and choose one by its text.

The test header has small helpers for grids, such as reading shown cell text and column headers. None of them touches the context menu. In the grid, contextMenuEvent builds a QMenu on the stack and runs it modally. A test that only sends the event therefore blocks until the menu closes. The menu also now holds several groups (top actions, copy, copy with decimal point, paste, bottom actions), separators between the groups, and keys appended after a tab.

To reach the modal menu, I queue a zero-timer on the grid, then send a QContextMenuEvent to the grid's viewport at a point near its corner. While the menu's loop runs, the timer fires. It finds the menu through QApplication::activePopupWidget, hands it to a callback, and closes it. I build the event myself rather than simulating a mouse press, because that reaches the handler directly without depending on platform mouse handling.

On top of that I write two helpers. MenuItems records each action as its text, an empty string for a separator, the shortcut after a tab when one is set, and "(off)" for disabled entries. That lets a test compare the whole menu in one assertion. ChooseFromMenu matches an item by the start of its text, since the copy and paste texts carry keys after a tab. It hides the menu before triggering the item, so the item runs the way a click leaves it, with the popup gone before any dialog or recalculation happens. A missing menu or item fails through QVERIFY2 inside the timer. That only returns from the lambda, so the failure still gets recorded. Tests should pin down the item list, disabled copy without a selection, and copy-with-point replacing commas.